Pressing abort while an erase is still being prepared (drive readied, medium loaded, speed queried) does not stop it: the erase starts anyway, and once started it cannot be stopped. An abort given before the erase begins should cancel it cleanly. A leftover abort from an earlier write should not cancel a new erase.

Today EraseDisc runs TestUnitReady(5000), LoadMedium, MediumType and CurrentWriteSpeed, checks ready(), then logs the start and sends the erase. It never looks at the abort flag. That flag is FWrite.AbortWriteRequested, which the write thread used to reset at the top of Execute. That reset is moving out of the thread, because an abort pressed while the cache fills or a disc is formatted must still count. The flag is now to be cleared when an operation is asked for, so EraseDisc has to clear it on entry itself. Otherwise a stale abort from an earlier write would block every later erase.

Polling during the erase makes no sense, because once the command is sent the drive will not stop. So I check AbortRequested() once, after the last preparation step and just before the command goes out. If it is set, I log a status line, kMsgEraseNotStarted, and return false. I probably still need to confirm that AbortRequested() reads that same flag, and that TEraseThread::Execute reports a false return sensibly.

Tests should pin down three cases. An abort raised during preparation means no erase command is sent and the not-started message is logged. An abort left over from before the call does not stop the erase. A drive that is not ready still returns false before the abort check.